At the end of a game, opening the records panel and clicking its match log does nothing useful. The click should move focus to the control that may close the panel, so that Enter goes on with the match. This matches how the log responds elsewhere.

The records panel is drawn by PannelloAlbo, which builds its log box locally from the panel rectangle. It is inset 150 horizontally, starts 5120 below the panel top, and is as wide as the panel minus 300 and as tall as the panel minus 5220. The mouse handler has no way to know where that box lies, so it cannot route a click on the log. I want one definition of the box in the table geometry header, in table coordinates. The panel sits where the right panels go, at left 2925 and top 30, with the right panel's width and height. ListaAlbo returns that fixed rectangle. PannelloAlbo then translates it by r's offset from that origin, so drawing and hit testing cannot drift apart. The alternative is to keep a second copy of the arithmetic in the mouse handler, and that would go stale the moment either copy changes.

The mouse handler then checks whether the records panel is visible and whether the click lands in ListaAlbo. If so, it calls LstAlbo_Click and, when that asks for SetFocusAlbo, cmdSetFocusAlbo. Drawing in PannelloAlbo probably stays pixel-identical as long as r really is the right panel's rectangle, and that is worth a check. A test should play one game to its end, open the records panel from the menu, click the centre of ListaAlbo, and then expect the panel to be hidden and the menu entry to be closed.